In the link test bench, a timed pause keeps running after the port closes and fires its resume at the original deadline. A real port closing would end a pause at once. The bench should behave the same way, so tests catch code that stays asleep on a closed link.

Today LinkBench::after just schedules the resume at now + delay. It is a bare timer that nothing else can see. The byte-wait path works differently. It registers an entry in waits_ under an id from nextWait_, and it schedules finish(wait) at its deadline. That means whatever ends waits early, such as bytes arriving or the port closing, probably reaches those entries and not the pause.

The simplest fix is to turn a pause into a wait that byte counts can never satisfy. I register it in waits_ with a needed count of SIZE_MAX and schedule finish(wait) at the deadline. Only the deadline or the close path can end it then. I'd rather reuse this than add a separate pause list that the close logic would also have to learn about. SIZE_MAX needs <cstdint>.

I still need to check that finish tolerates a wait that has already been removed. The close and the deadline can both reach it, and the resume must run only once. A test should close the port during a pause and assert that the resume runs at the close time, not at the deadline. It should also check that incoming bytes never end the pause.